Setting the time logfile option currently does nothing during a search. Steps 6-8 of the iteration loop only use a default net value. No per-iteration time features are collected and nothing is written. A search should append its iteration feature lines to that file, one numeric line per logged iteration, so the time net can be trained and checked. A test should guard this.

Right now, when an iteration finishes, Iterieren sorts the root moves and then takes NetzStandardwert without gathering anything. OptionTimeLogfile is read nowhere in the search. I'll give the search a Zeitnetz_t and a Zeitlog_t. Suchen starts the log with the option's path before iterating and appends after the loop ends. A helper, MerkmaleErfassen, fills a Zeitmerkmale_t with these values:
- bits for best-move changes over the last three iterations
- whether we are in check
- the number of root moves
- hanging men
- node shares per root move
- up to four PV moves from the hash
- whether the first move is tactical
- the score

Each iteration queues its change bit. The line for the previous iteration is written once the next one is known, which is why two feature slots are kept. I'm keeping the log file separate from the net so logging works without a trained net. A change only counts from iteration 2 onward, since early iterations switch moves as noise.

The test runs a depth-9 search from an open-game position, with the option set to a temp file. It should check that at least one and at most three lines are written, each with exactly 18 numbers. That catches runaway appending and a wrong field count. It also has to remove the file before and after the run.